Two plugin entry points each build their audio stream description by hand from the source's wave format, with identical validation. The copies can drift apart. We want one shared way to fill and validate the audio stream info, so both openers behave identically.

Today the video-capable opener has a local FillAudio helper. The audio-only opener inlines the same steps. Each queries DssGetWaveFormat with a null buffer to get the length, then requires that length to equal sizeof(WAVEFORMATEX) and a second call to return the same length. Each then copies Length into lengthLow and lengthHigh, masking the high half with 0x7FFFFFFF, and sets rate from nAvgBytesPerSec and scale from nBlockAlign. Finally it rejects a zero in any field except lengthHigh. The two versions match exactly, so this is duplication, not two different rules.

I'll move the helper into the shared namespace next to FillPluginFunc as FillAudioStreamInfo. It returns bool, so each caller keeps its own VF_ERROR handling. Both OpenFile functions then call it. I'll keep the body as it is, which keeps the rejection of a zero lengthLow even when lengthHigh is nonzero.

Both openers also end with the same handle-registration code. I'm folding that into an AddHandle call; I still need to check that AddHandle rejects a zero id and writes *handle the way the inline code does. The declaration also has to go in the shared header.

Tests should pin down these cases: a wave format whose size isn't WAVEFORMATEX is rejected, any zero field other than lengthHigh is rejected, and lengths above 32 bits split correctly. Each should give the same result through both openers.